Several test fixtures each keep their own copy of the same helper for writing a text file into the scratch folder. Some also have their own loop for listing that folder's contents. The input-file tests count the folder's entries with a distance over a directory iterator. The text-file tests sort the names, and the batch-run tests collect them unsorted. These copies can drift apart, and a bare count fails without naming the stray file. The tests should share one way to write a scratch file and one sorted listing of the folder. A check for leftover files should then name what it finds.

Right now the input-file fixture defines a WriteText that opens PathOf(name) in binary mode, streams the text in and returns the path. The batch-run and text-file fixtures carry the same code. To check that a good save leaves only design.in behind, the input-file test takes std::distance over a directory_iterator of folder_ and expects 1. That call comes from <iterator>, not <algorithm>. The text-file fixture has its own sorted Names(), and the batch-run test builds an unsorted vector by hand. The duplication grew up because each fixture owned its scratch handling, even though all three already depend on the scratch folder for PathOf.

I move both helpers onto the scratch folder class itself, as WriteText and Names, and Names returns the names sorted. Putting them in a shared base fixture is another option, but the fixtures already hold a scratch_ member and go through it for paths. A base class would add one more layer without gaining anything. With the helpers on scratch_, the input-file fixture drops its WriteText and calls scratch_.WriteText in Read, in the bad-input loop, and for the "previous contents" file. The count check becomes a comparison of scratch_.Names() against a vector holding only "design.in". If a temporary file is ever left behind, the failure then prints its name instead of just "2 vs 1". The <algorithm> include goes away here and moves into the shared header, along with <vector>.

Sorting matters only when more than one name is expected. For the single-name checks it does no harm, and it keeps the helper predictable for anyone who lists several files later. The write helper still ignores stream errors, as every copy did before, so tests that need a write to fail still check that themselves. The test meaning stays the same: after a refused save the old contents stay intact, and after a good save the folder holds exactly design.in.